The station can only read its sensors through a serial port today. It should also read them through a Linux I2C adapter, such as one named "i2c-sim:…". The same chips should give the same words and statuses, calibrated the same way, on either path. The adapter's own failures (a timeout or unplugged adapter, a kernel driver owning the address) need codes with readable words in every output. Chip settings from the config file must be written once per program run, not on every read, to spare the chips' EEPROM. A bus configured with kind = "hwmon" must not be swept yet.

Right now a station read goes through station_bus(resolve_com_device(...)) to a line device. The existing tests drive it with "sim:" devices and expect, for example, every sensor to fail with I2C_ERR_SDA_MISMATCH when the device is unusable. An "i2c-sim:" device name needs to reach an adapter-backed bus in the same way. The readings that come out should be indistinguishable from the serial path. Calibration (offset = 1.5 on sensor 2) and status handling should stay in shared code and not be duplicated per transport.

I won't hand-code the expected words for the adapter. I'll read each chip description once as "sim:" and once as "i2c-sim:" and require equal word and status arrays. That pins down exactly what I care about: the adapter is a different transport under the same sweep. The entries cover a normal chip next to a missing one, a nak next to a hold, a fully empty bus, the range limits with a nak in the middle, and all eight slots filled. Sensors 1 to 8 are read so the missing and extra slots are compared too. If the two paths disagree, the entry string in the failure message points at the case.

The adapter brings failures the serial port never has, so the status tables need two more codes. I2C_ERR_TIMEOUT is -17, "timed out", and I2C_ERR_DRIVER_OWNS is -18, "driver owns address". Each needs a bench-check word and a failure sentence, and the JSON, Prometheus and HTML formats carry them through the existing table. The sentence for -18 tells the user to use kind = hwmon or unbind the driver. In the station test I check that busy maps to -18. Timeout, and a chip that disappears after its first transfer ("20/gone=1"), both map to -17. A nak on data maps to I2C_ERR_NO_ACK, and an absent address to I2C_ERR_ADDRESS_NAK. Each status also has to come back from status_text with its short name, so a code without words gets caught here.

Chip settings are the subtle part. Writing 1SHOT mode or the resolution on every sweep would wear the EEPROM. So the bus the station builds has to carry a chip memory across reads, the way the sweep's ChipMemory option already lets a caller keep it. The test builds one bus and reads it twenty times. It checks the DS1631 at 20.0625 as 20*256+16 and the DS1721 at 10 bits, 21.25, as 21*256+64. Then it requires exactly two recorded EEPROM writes: 1SHOT on both chips, plus the resolution on the second. The simulator's own state for chip 2 should also show a single write and a resolution of 10, so the memory count and the chip agree.

Kind = "hwmon" means a kernel driver owns the chips, and reading through it isn't in place yet. Until it is, the station must not sweep such a bus, even when the device would answer. The test expects I2C_ERR_SDA_MISMATCH on sensor 1, like any other unusable device. That makes the stopgap visible instead of silently reading around the driver.

Beyond the station, the probe should recognise an adapter when opening the device as a terminal fails with ENOTTY. The benchmarks should time one-shot sweeps and count EEPROM writes across two program starts. The status-text tests need to list the new codes alongside the existing README table.